Accounts that authenticate through PAM or LDAP need the client to hand the server the password in clear (mysql_clear_password), and today the client has no way to allow that. Users should be able to opt in per connection, off by default. Even then, the password should go only to a server that has proved who it is. For servers that prove nothing else over TLS, the user should be able to supply pinned certificates, shared across connections, so that the first certificate met can be recorded and later ones checked against it.

The options facade currently has two mysql_options overloads: one takes an int and one takes a string. The option enum stops at MYSQL_SERVER_PUBLIC_KEY = 16. The session is getting SetEnableClearPassword and SetCertificatePins, and callers who go through the facade need a way to reach both. The enable switch fits the int overload. I give it value 17 and map it with value != 0, the same way MYSQL_OPT_GET_SERVER_PUBLIC_KEY is handled.

The pins do not fit either existing overload. A file path in a string would lose the shared object, and the session probably updates that object when it records a first certificate. So I add a third overload that takes a std::shared_ptr<platform::TCertificatePins> together with option 18. It returns 1 for any other option, so a caller who passes a mismatched option finds out. The header needs <memory>. I still need to check whether this header sees platform::TCertificatePins through its existing includes or needs a forward declaration. Because the new overload is pure virtual in the abstract API, every other facade implementation has to define it too, and test doubles of the API need updating as well.

Higher up, the connection component should keep its pins and pass them to the inner connection on connect. Tests should cover these cases:
- With the option off, a clear-password request is refused.
- With it on, the password goes to a proven server.
- An unproven TLS server gets the password only when its certificate matches the pinned one, or is recorded as the first.
- With no pins, the password never goes to such a server.
- The pin overload rejects any other option.